The run report from the desktop window covers the plume, the concentration profile and the uncertainty results, but it does not include the plume's life over time: the timeline of transient runs and its mass discharge. The command-line report writer is gaining that section, so the report a user prints from the window would differ from the one produced in batch. The desktop report should include the timeline and its extent and discharge charts for single runs. The timeline window should also follow the chosen unit system like the other output windows do.

Right now DesktopApplication::report() collects the plume and profile material into a source, calls buildRunReport, and then appends rows and the multi-dataset table. Nothing from the timeline reaches the report. applyUnits() passes the units to the area, concentration and uncertainty windows but not to timeline_. The command-line writer now fills source.timeline, timelineExtent and timelineDischarge through reportTimeline and TimelineChartViews, and it sets source.timelineNote when a RunError is thrown. The desktop needs the same behaviour.

I only compute the timeline when in.optrunsingle is set and the run mode is not kRunCocOnlyConcentration. A dataset batch has no single site to follow through time, and a concentration-only run probably has no area whose life can be traced. reportTimeline takes a Project. The window's inputs use the user's decimal mark, so I copy source.project and set its inputs to withPeriodMark(in, decimalMark()), because project inputs are read with '.'. The chart views have to outlive buildRunReport and probably the PDF writing too, since the report keeps pointers to the extent and discharge charts. I store them in a member, reportTimelineCharts_, instead of a local variable. A RunError should not stop the whole report: its failureMessage becomes the note. This needs the RunError, NumberFormat and frmtimeline headers.

RunReport::Table now appears to have a fourth member, so the dataset table's aggregate initialiser gets an extra {}. A test should check that a single transient run's report contains the timeline section with both charts. It should also check that a multi-dataset run and a concentration-only run have no timeline section, and that a failing timeline yields the note and the rest of the report is still produced.